Temporary folders made for a run are left behind under the system temp folder when that run is killed. Nothing ever removes them, so they pile up. A later run using the same prefix should find the folders of dead runs and sweep them away. Folders of live runs must be left alone.

Today ScopedTempFolder works in two steps. It takes temp_directory_path, falling back to "/tmp" on error, and calls mkdtemp on prefix plus "XXXXXX". It then relies on its destructor calling remove_all. When the process dies the destructor never runs, and the folder is orphaned. Nothing marks a folder as belonging to a live process, so a later run cannot tell a stale folder from one still in use.

I plan to drop this implementation and make ScopedTempFolder an alias of RunFolder from the shared folders layer. That type keeps a lock held for the folder's lifetime, and the next run with the same prefix sweeps any folders whose lock is free. Deleting by age alone would be wrong, because it could remove a long-running peer's folder. The header now includes "platform/folders.h", and the class comment is updated to describe the locking.

Callers still use Ok() and Path(), so RunFolder probably needs to offer those; I still have to check. Tests should cover three things. A folder whose owner is gone is removed when a new folder with the same prefix is made. A folder still held stays. A folder with a different prefix is never touched.